When an MP3 source is decoded through the ring-buffered decoder, its final frame is lost. The decoder only treats a frame as complete once the next header appears after it, and the end of the source has no next header. This happens in block conversion, in the direct-decode path and in the frame scan. Decoding a whole file should produce every frame, including the last, without losing audio at the tail. An empty first call must not be taken as the end of the input.

Today `Convert` feeds the caller's bytes into the ring, and `DecodeInto` does the same. Frames are then drained only while the ring holds a complete one, and "complete" depends on seeing a following header. The scan loop in `CFrameScan` returns `SCAN_END` as soon as the source has no more to read. Whatever frame sits at the end of the ring is therefore never decoded. The fix is to tell the ring that the input is over, through `kMemoryInputEnd`. The decoder then treats the buffered tail as a frame without needing a header after it.

The caller already marks the final block. `mayGrow` is set only on the source's last block, and I will document that contract on `ACMObject::Convert`, so `Convert` needs no new parameter. `DecodeInto` gets a defaulted `last` argument instead. I will end the input only when the whole offered block went into the ring, because a partial feed means more bytes are still coming. A call that feeds nothing must not end a stream that never received data. So I track `fedSinceStart` and reset it in `EnableStream` and `Restart`, which lets a first empty call be ignored. In the scan, I send the end message once when the read runs dry and then loop again to drain the ring. I return `SCAN_END` only on the second time through.

Tests should cover several cases. A stream's last frame must appear in the output, both from `Convert` with `mayGrow` set and from the scan. An empty first call with `mayGrow` set must leave the stream able to accept data. A partially consumed last block must not end the input. After a `Restart`, the end state must not carry over.